The unzip engine's command execution and the zip engine's delete command each carry their own copy of the same checks and trace formatting. Both check the record layout and the archive name with identical error messages, and both build the ", name" list of set flags for the trace line by hand. I want this duplicated logic shared, so the engines cannot drift apart in how they reject bad records or describe flags in traces.

Right now Execute in the unzip engine rejects a record with ZERR_BAD_RECORD and "command record of an unknown layout" when Version is below UNZ_ENGINE_MIN_CURRENT_LAYOUT or Seven differs from ENGINE_RECORD_MARKER. It rejects it with "no archive name given" when ZipFileName has no text. In both cases it returns 0. The zip-side delete path does the same thing, only against ZIP_ENGINE_MIN_CURRENT_LAYOUT. The two TraceLine functions both build a local array of pair<int32_t, const char*> and append ", name" for each flag that is set. I'll move the record check into a template in the shared helper header next to HasText. It is a template, because the record types differ but share the field names, and it takes the lowest acceptable version as a parameter, because the two engines accept different minimum layouts. The flag loop becomes a FlagNames function taking an initializer_list, so callers pass a braced list inline. This file then no longer needs <utility>, which moves to the header along with <initializer_list>.

The behaviour has to stay exactly the same. The version and marker check still comes before the name check, the messages must match word for word, and a rejected record still returns 0 from Execute. FlagNames tests on != 0, which matches the old truthiness test. The flag order in the trace stays the same as the list order. Tests should pin down both rejection messages and their order. They should also check a trace line with a mix of set and clear flags, including a flag with no options set, which should add nothing.